Building the IC segment summary sorts every date's factor values again, even though the per-date IC computation has just sorted those same rows by factor value. The same sort runs again inside the quantile-cut grouping and around the factor autocorrelation pairing. With long histories and wide cross-sections, these repeated sorts make the summary step much slower than it needs to be. The summary should reuse the per-date ordering that already exists whenever that ordering still holds, and fall back to sorting when it does not. The results must stay exactly the same.

Today IcSegmentSummaryMath::Build receives per-date factor, instrument and label lists and does its own per-date precomputation in ComputeDateFeatures. TryQCutGroups takes the sorted values and the raw values and produces edges and bins. It does not receive the positions of the values, so the cut has to recover the ordering itself. PairwiseFactorAutocorrByIntersection takes the earlier and later factor and instrument vectors directly and builds a map from instrument to factor value. It then collects paired values and ranks them with AverageRanks for a Spearman correlation. Each of these steps sorts or ranks data that the caller has usually already sorted.

The caller already computes the ordering through IcDateMetricsMath::ComputeCore, so I want to hand that ordering down. I'll add a factorOrders span to Build and ComputeDateFeatures. Each entry is either null or a row order for that date's factorLists[t]. The span as a whole may be empty. The caller sorted by the factor values as they were at that moment, and normalization or later steps may have changed them since. So I'll document the order as "sorted by some earlier value of their factors", and the summary must check that the order still ascends on the current values before trusting it. The alternative, recomputing the sort in the caller after everything settles, would keep the duplicate work. Verifying is linear, and on failure we just sort as before.

With an order in hand, TryQCutGroups can take the order as OrderedKeySort::Item positions next to sortedValues and assign bins without searching. For autocorrelation I'll change the pairwise function to take the DateFeatures plus the spans and two date indexes. That way it can reach the per-date ranks computed once in ComputeDateFeatures instead of re-ranking each pair. The scratch map now stores rows rather than values. PairsEveryRow decides whether the shortcut is valid. Its input is a rows vector giving, for each later row, its earlier row, with -1 meaning none. It returns true when both dates have ranks and each earlier row pairs with exactly one later row. Only then do the full-date ranks equal the ranks of the paired subsets. Otherwise, for example when an instrument appears on only one date or its earlier factor is not finite, we fall back to the paired-value Spearman.

Edge cases: the factorOrders span can be empty, and individual entries can be null, because callers such as tests may have no order. Dates are filtered by KeptIndexes in the caller, so the order list must be filtered in step with the factor lists. Ties and NaN must keep average ranks identical. Duplicate instruments within a date keep only the first finite row, which is the existing "first" semantics. The header now needs OrderedKeySort.h for the Item type.

Tests should show that Build gives bit-identical summaries with factorOrders empty, all null, and filled. They should cover a stale order whose factors have been re-normalized and no longer ascend, and ties and NaNs in the factor values. Autocorrelation needs cases where the instrument sets match exactly, partially overlap, and contain duplicates, so both the PairsEveryRow shortcut and the fallback are exercised and agree.